Several UI controls each carry their own copy of the same event-handling knowledge: which event types count as pointer events, the swallowed-event code, and how to read the scroll-wheel direction. The label and text controls still use raw numbers and a hand-written range test. These copies should share one definition, so that the controls cannot drift apart and the code says what it means.

In this file, CUILabel::PassOnWhileMouseDisabled tests whether an event is a pointer event with its own range check, event.Type below EVENT_MOUSEMOVE or above EVENT_SCROLLWHEEL. CUIText::DoEvent returns early on a bare case 18. Elsewhere, the list control has a local IsPointerEvent with that same range and its own key and wheel enums. The slider, and one other file, each define kEventSwallowed as 18, and the slider masks wParam with 0xFFFF to read the wheel. I am moving these into a shared EventCodes.h header, then including it here and in the other files and deleting their local copies.

Here the label check becomes !IsPointerEvent(event), and case 18 becomes kEventSwallowed. Both must keep the same inclusive bounds and the value 18, so behaviour should not change. A test should check that a label with the mouse disabled forwards pointer events to its parent and does not forward others. It should also check that CUIText still drops event type 18. Any other files that still use the raw constants probably need a look.